The dialog picture test writes dialog-warning.png and dialog-folder.png into whatever the current working directory is, with bare names. These screenshots scatter wherever the test runs and are not kept alongside the other test pictures. They should land in the one shared place where the project's other screenshots are collected, so a person can find and review them together.

Today the DialogPictures WarningBoxAndFolderDialog test paints each driven form into a TBitmap and calls SavePng with a bare file name, so the file lands in the working directory of the run. Other test code already routes its screenshots through PicturePath, for example the main window and count page pictures. The listview benchmark is being moved onto it at the same time. This test is probably one of the last stragglers. I want these pictures to follow the same convention rather than invent a separate directory rule here.

The fix is small. I include tests/support/Pictures.h and wrap both names in PicturePath before passing them to SavePng. The rest of each callback stays as it is: the yellow pixel check on the warning triangle and the Cancel click on the folder dialog. The EXPECT_TRUE on SavePng still pins that the write succeeds, now at the resolved location. Whether PicturePath creates its folder when it is missing still needs a look, since SavePng would fail otherwise.